When a client disconnects partway through a request, any origin fetch already running for that request carries on. If the origin is slow or the input is large, the transfer can go on until the origin finishes, and that wastes bandwidth and worker time. A fetch should notice the departed client soon and stop. Any later fetch for the same request should fail straight away with a 408 "client connection aborted" error.

Right now the progress callback `speed_check_callback` receives only a pointer to the start timestamp. The only thing it can do is end a transfer that is too slow after the grace period. The request context already carries `client_gone_callback_` and `client_gone_data_`, but `http_perform` never asks them anything. So a 1 GiB trickle from an origin that ignores Range runs to the end after the client hangs up, and the scan reads on with nobody waiting for the result. I will hand the progress callback a small struct holding the context, the start time and a flag. If the client is gone, the callback sets the flag and returns 1. After `curl_easy_perform` returns, `http_perform` checks the flag before any other code mapping and throws ORVEX_408 "client connection aborted". That way the abort is never reported as a write or timeout error. It also logs a line first. Before starting a transfer at all it checks once more, so that nothing new begins after the client has left.

The unit test needs an origin that trickles 64 MiB and a client that is reported gone after five checks. It should pin down that the 408 is raised, that the callback was polled more than five times, and that fewer than size/16 bytes were sent. A second prefetch should also fail with 408 without adding a request on the origin. A module test should cover a real hangup during the input scan.